Contact birthdays and anniversaries can come out a day off. Outlook stores them as instants, and converting in a zone other than the one they were saved in moves them to the neighbouring day. The converted contact should show the day as the user entered it, in every zone, with no time attached.

Today SourcesOf maps Birthday and Anniversary to the tag alone, with storedDate false, so PffItem::Date reads them through LocalTimeOf. When a contact is saved in Tokyo, the tag holds 15:00 UTC on the previous day. A UTC midnight value viewed from New York also slips back a day. Outlook usually writes a local copy, the named BirthdayLocal and WeddingAnniversaryLocal properties, and that copy holds the day as entered. I want NamedThenTag to try that copy first and fall back to the tag.

A single bool can't express a third way of reading the value, so I'm replacing storedDate with a DateReading enum. Tasks stay on StoredDate. Contacts get CalendarDate, which is the stored date trimmed with DatePart. The COM reader also needs to trim, because it hands back local midnight. For tests, the exact DateOnly values should hold, and the Una and Toshi contacts should keep 1906-12-09 and 1930-06-15 under both New York and Tokyo.